Each redraw of the console screen builds a fresh text stream. Constructing that stream costs more than forming a short screen, so frequent redraws are slower than they need to be. The stream should be made once and reused across redraws. Between screens it must still hold no memory, so that the memory set aside for drawing is fully returned.

Right now `ConsoleSession::redraw` declares a local `FormedText screen` while the `MemoryPolicy::Lending` guard is in effect. It forms the screen through `formScreenMakingRoom` and writes it out; otherwise it falls back to the formed register view or the refused screen. The local object is a `std::ostream` built on every call, and building it costs more than a short screen does. The plan is to keep one `FormedText` as a session member, which means the header needs the full include rather than a forward declaration. Keeping it has a catch. `clear`/`restart` deliberately keep the room of the pieces list, so a member would go on holding borrowed memory after the lending ends.

So `FormedPieces` and `FormedText` each get a `release` that swaps the vector away and resets the stream state. I move the screen logic into `showCurrentScreen`, whose early return for a refused screen would otherwise skip the cleanup. `redraw` then calls `formedScreen.release()` after it, while `lending` is still alive. A test should check that the second redraw produces the same output as the first. It should also check that no piece capacity remains after `redraw` returns, including when the screen is refused.